When a timed break starts with "lock screen during break" turned on, the app should put a rest screen over every display. The countdown dial belongs on the primary screen, and the app itself should not hide. At present the shell never sets up the screen-covering effect, so the running application has no rest screen. When the shell is destroyed, no black overlay window may be left behind.

Right now ApplicationShell::launch creates the app delegate, installs it, and then builds the main controller, the state machine and the states. Nothing ever hands RestBreakHelper a screen-fading provider. The new rest-screen tests do their own installScreenFading with a fixture-owned OverlayScreenFadingHelper, so that path works in tests but never in the real app. The shell needs to own one fading helper, make it before the state machine and states exist so no state can ask for the rest screen first, and register it with RestBreakHelper::shared(). I keep it as a unique_ptr member in the shell. The effects' dimming should probably share these same windows later, so the shell is the natural owner.

Teardown order matters. RestBreakHelper is a shared singleton and outlives the shell. In the destructor, after the states are reset, I uninstall the helper by passing nullptr and only then reset screenFading_. That way the singleton is never left holding a dangling pointer, and no overlay window survives the shell. The header needs a forward declaration and the new member. The new tests pin down the intended behaviour: one overlay per screen, the dial parented to the primary window, nothing hidden, and every overlay gone after the fade back.